This file does not match the project's formatter configuration. The nlohmann/json include sits in its own block, apart from the other angle-bracket system headers, and configFile() is a single line longer than the column limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now nlohmann/json.hpp is included in its own group, split by a blank line from the standard headers such as filesystem, fstream, limits, optional and sstream. The formatter's include sorting puts all angle-bracket includes into one alphabetically ordered block, so it wants that header between limits and optional. configFile() is written as a one-line function whose body runs past the column limit, so the formatter breaks it into a braced multi-line body. logDir() stays on one line because it fits.

This is purely mechanical and behaviour does not change. The include order only matters if some header depends on an earlier one, which is unlikely for nlohmann/json. I am not splitting system and third-party headers into separate groups, because the formatter's current grouping merges them. Nothing needs a new test. What should be pinned down is that the formatter check in CI, if there is one, passes with no further changes to this file.